The projection texture carries its own copy of the image-or-nested-texture-or-colour lookup and its own image loading in init_projection. Other procedures need the same behaviour. It should use the common picture handling so that all textures resolve image parameters identically and the logic lives in one place.

Today the end of calculate does three things in turn. It looks up a preloaded image in procedure_derived(texture).images[0] through lookup with FILTER_BLEND. Failing that, it copies *call.at, sets u, v and du = dv = w, and calls invoke_nested_texture on the k_image value's texture. Failing both, it writes the plain colour through colour_result. init_projection separately fills images[0] from the k_image text, leaving it null when the name is empty. Other procedures probably do the same thing by hand, so I am replacing this with shared helpers: picture(texture, k_image, 0, u, v, w, call, out) returns whether it produced a result, and load_picture(texture, k_image, 0) handles the load.

The colour fallback stays here, called only when picture returns false. I need to check that the helper keeps the exact order: image first, then nested texture, then colour. It also has to keep FILTER_BLEND and feed w into both du and dv. An empty image name must still mean no image. Tests should cover three cases: a named image, a nested texture with an unset name, and a colour alone. Each should give the same output as before.